The check command's plain-text output lists tables as raw file names, such as "Women.mmt", while its JSON output and the garment list give bare names. Tables should show as "Women" everywhere, so the text and JSON reports agree and read consistently with garments.

CheckCollection copies scan.list.mmtFiles straight into result.tables, so each entry keeps its ".mmt" extension. AddCheckJson strips the extension with NameWithoutExtension as it builds the JSON array, which is why JSON looks right. The text printer probably reads result.tables directly, so it prints "tables: Women.mmt". The real cause is that the naming choice lives in one output path and not in the data itself.

I want to move the stripping into CheckCollection, so result.tables holds names from the start. AddCheckJson then appends each table as it is, and the comment about naming moves with the conversion. Stripping in the text printer as well would leave two places to keep in step. Any other reader of result.tables still needs a look, since it now gets names and not file names. The CLI test should match "tables: Women\n" with the newline, so that a leftover "Women.mmt" cannot pass by substring.